Since usbipd-win 4, the `usbipd.exe state` document marks WSL attachment with "IsWslAttached" instead of "ClientWslInstance". Because of that, devices attached to WSL are not shown as mounted on the machine's WSL2 host. Both forms should be recognised. Separately, a BusId or a JSON parse error that carries control characters should not be able to break or forge lines in the agent's output.

Today the parser works out whether a device is in use by WSL from ClientWslInstance alone. That member is probably null on newer usbipd-win, so a device attached to WSL under version 4 or later never gets mounted_on set to the WSL2 host. The fix is to treat a device as attached when IsWslAttached is a real JSON boolean true, or else when ClientWslInstance is a non-empty string. A string "true" or a null does not count. A device with IsWslAttached false and a ClientIPAddress is attached to some other client, not to WSL, so it stays unmounted. The header comment has to describe both field names.

While I'm in this file, two messages quote the document's own text: the skipped-entry message with its BusId, and the not-JSON error, where the library's message repeats what it last read. I run both through platform::escape_controls so that a newline, an ESC, a DEL or a C1 byte cannot start a new line or act as a terminal control sequence. The tests should cover each version's wording and these edge cases. They should also cover a BusId containing \n and \u001b coming out as \\n and \\x1b, and a parse error whose text has no raw control bytes.